The document keeps the minimap's pixel size as its own stored value. That value has to be recomputed by hand at every place the grid changes: on a reset, on reading a map line, and on a resize. It can drift out of step with the real column and row counts. I want the minimap size always derived from the current grid, three pixels per plot each way. A map that was never given a size should still have no minimap picture. The tests, benchmark and render command should keep producing the same images.

Right now `Document` holds `QSize miniMapSize`. `ResetDocument` sets it from the requested width and height, clamped to the range 0 to 1<<20. The map reader recomputes it after each map line. `TransformMap::announce` recomputes it after a new grid or a resize, and `deepCopy` copies it across. So one fact lives in two places, the grid size and this cached size, and every writer has to remember both. The only thing the stored size adds beyond the grid is whether the map has a size at all. `ResetDocument` with a width or height below 1 still makes a grid of one column or row, but the minimap is meant to be empty, which is what `renderCommand` and `renderMiniMapPicture` rely on.

So I replace the field with a `bool hasSize`. A free function `miniMapSize(const Document&)` in MiniMap returns 3 × columns by 3 × rows when `hasSize` is set, and an empty `QSize` otherwise. I put it in MiniMap rather than making it a `Document` member, so `Document` no longer needs `QSize` and the 3-per-plot rule sits beside the renderer. `hasSize` becomes true when width > 0 and height > 0, when a map line is read, and after a transform that changes the grid. `deepCopy` copies it. `CurrentCol` and `CurrentRow` also come out of `Document`, along with their resets in `ResetDocument`, `deepCopy` and the transform. Whatever still reads them probably needs a look.

Every caller in this test file, and in the other tests, the benchmark, `MiniMapImage` and the render command, switches to `vor4::miniMapSize(doc)`. The reader test now checks `hasSize`, not a 9×6 size. The existing minimap tests should still see 45×45 for the 15×15 fixture. An empty or zero-size reset must still give an empty size.